The panel's check for whether a repaint reaches a section frame doesn't match what the frame draws. The title sits in a box centred on the top edge, but the check only looks a few pixels below that edge. A repaint that touches just the lower part of the title skips the frame, and those title pixels are left undrawn. I want the "does this clip touch the frame" answer to cover every pixel the frame inks, and to stay in step with the drawing code if the frame's geometry changes.

Today `drawSectionFrame` uses bare numbers. The corner radius is capped at 6, and the title is drawn into a rectangle starting 6 above `area.getY()` with height 12, so it reaches 6 below the top edge. The panel code has its own `frameIntersectsClip` with separate numbers. Its title band starts 6 above the edge but is only 6 + 3 tall, so it stops 3 below the edge. It also tests 3-pixel strips along the left, right and bottom edges. Any title ink between 3 and 6 below the edge, inside the gap and away from the side strips, lies outside every region it tests. The cause is two copies of the same geometry that have drifted apart.

Rather than patch the panel's numbers, I'm moving the clip test next to `drawSectionFrame` and giving both named constants. The title half-height drives both the `drawText` box and the clip band, so they can't disagree again. The edge reach of the corner arcs is named in the same place, and the radius gets a name too. The new band is the full title box, twice the half-height tall. The side and bottom strips keep the same 3-pixel reach as before. The panel's private helper and its `<cmath>` include go away. Its callers probably need to switch to the shared function, which still needs a look.

The test should paint the section frame, together with the plain `drawFrame`, for a roomy frame and a tiny one. It should use both a short title and one wide enough to be cut off with an ellipsis. Then, for every non-transparent pixel, it puts that single pixel in the clip and asserts the check returns true. It should also confirm that a clip well inside the frame, clear of the edges and title, returns false, so the check is not trivially always true.